Spawn can only give a child one of two things on each standard descriptor: a descriptor the caller passes, or /dev/null. It cannot start a child with standard input, output or error simply closed. It also cannot start a program with an empty argument list (argc 0), because an empty argument list silently becomes the program's path. Some programs must cope with both conditions, and their tests need to create them. I'd also like the lower-cased errno and signal text that several places build by hand to come from one shared place.

Today Spawn builds argv from `o.args`, and an empty `o.args` is replaced by `{o.path}`. So there is no way to express "no arguments at all" through `args`. For descriptors, any negative `stdin_fd`, `stdout_fd` or `stderr_fd` makes the parent open /dev/null and use it as that slot's source. In the child, every source is moved with `fcntl(F_DUPFD_CLOEXEC, first_free)` and then `dup2`'d into its slot. Passing some other negative number therefore also gets /dev/null, and a value that bypassed that mapping would make the `fcntl` fail and be reported as a `kStepDup` failure.

For argc 0 I'll add a boolean on `SpawnOptions`. Reusing an empty `args` would break the documented "empty means { path }" rule that existing callers rely on. When the flag is set, argv holds only the terminating null, and `args` is ignored. The program is still found through `path`. Programs started this way have to handle argc 0 themselves, and newer kernels may hand them a single empty argument instead. The header comment should say that.

For a closed descriptor I'll reserve a sentinel of -2 as a named constant on `SpawnOptions`. -1 keeps meaning /dev/null, so existing callers are unaffected. The "needs /dev/null" test becomes "negative and not the sentinel", and /dev/null is only opened if some slot actually wants it. The sentinel stays in its slot in `sources`. In the child I skip the `fcntl` move for such slots and `close` the slot number instead of `dup2`'ing into it. The dup2 loop has to test `sources[i]`, not `moved[i]`, because `moved[i]` stays -1 for a closed slot. All moved copies land at or above `first_free`, so closing a low slot cannot clobber them. The later `close_range` call only starts at `first_free` and only sets close-on-exec, so it does not touch the closed slot. Because the check runs over all sources, an extra fd given as the sentinel would also end up closed. That seems a reasonable reading, not a hazard.

Alongside this, the file has its own `ErrnoText` that wraps `strerror_r` and lower-cases an initial capital. `SignalText` repeats the same lower-casing inline. Other parts of the codebase do the same by hand with `strerror` and `tolower`. I'll move that into a shared text header providing `ErrnoText` and a `LowerFirst` helper. This file then imports `ErrnoText`, and `SignalText` becomes a `LowerFirst` over `strsignal` or the "signal N" fallback. The other call sites, such as the service's `sysText` and the settings `SystemError`, switch to the shared function. The old local helper only lowered an ASCII A–Z first letter, so whether the shared one behaves identically, including on a null `strerror_r` result, still needs a look before relying on unchanged messages.

The header needs updating too. The descriptor comment has to mention the closed value next to -1, and the new flag needs a short comment.

Tests should pin down both new cases through `RunArgs`. With standard input set to closed, a shell running `readlink /proc/self/fd/0 || echo closed` must print "closed", which shows fd 0 really is absent and not /dev/null. With no arguments, `/bin/sh` reads its commands from the supplied stdin data. Having it count the non-NUL bytes of its own /proc cmdline should give 0. That holds whether the kernel leaves argv empty or inserts one empty string. The existing descriptor and failure tests should keep passing unchanged.